Importing a text file (such as a CSV) that is too large should be refused with a message stating the real cap of 8 MB. The message currently says 16 MB, so users are told a limit that does not match what the import accepts.

ImportdateiZeilenLesen compares the file against ImportDateiHoechstgroesse twice. It checks the reported size before opening the file, and it checks the bytes after readAll, to catch a file that grew in between. Both checks throw a Fehler whose text hard-codes "höchstens 16 MB". The import limit is meant to be 8 MB, so both literals have to say 8 MB. I still need to look at the value of ImportDateiHoechstgroesse to make sure it matches, or lower it so the check and the message agree.

I could build the text from the constant. But the other messages here are fixed literals, and the tests compare exact strings, so I keep the literal form and change both throws together.

Three tests expect this exact message. One is the file-reading test, one is the import-window dialog test, and one is the parameterized reader case that uses ImportDateiHoechstgroesse. All three need the 8 MB text, but each reaches only the size check before opening, so a mismatch at the throw after readAll would not show up as a failure.